When Add/Modify on the user functions page refuses a line because it holds a character the engine can't store, the warning only says "Invalid user function f(x) = x+中". The user can't tell what is wrong. The warning should name the offending character and its code point.

Today AddUserFunction treats three failures alike. These are a text that doesn't convert to engine bytes, an invalid entry, and an empty name. It appends a reason only when NameRefusal is non-empty. A character outside the engine's set is refused with no explanation. ToEngineText already records where conversion failed (NotAllowedAt), so I can describe that character with platform::DescribedCharacter. I have to take care with surrogate pairs, so I read the full code point at that index rather than a single QChar. The other refusals should read their reason from the entry's Refusal(), so every warning has the form "line: why".

The test for this case should pin down the full message. For U+4E2D that is "Invalid user function f(x) = x+中: a user function can't hold the character "中" (U+4E2D)". It should also check that no row is added. Other tests that expected the bare message, like "F = x", need their reason text too.